Several view benchmarks begin `main` with the same four environment settings: offscreen platform, software Quick backend, a temporary HOME and the Linux platform sources. The setup is copied into each one and can drift apart. Every view benchmark should prepare its environment the same way, from one definition.

Each view benchmark's `main` sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, then creates a QTemporaryDir, points HOME at it and sets HALVEX_PLATFORM to linux, all before the QGuiApplication is constructed. Some benchmarks also set HALVEX_TOOL_SYSTEMCTL to /bin/false. That setting is specific to those benchmarks, so it stays with them. The shared benchmark header already holds inline helpers such as `microsecondsPerIteration`, so an inline `prepareOffscreenViews` there fits, and it needs QTemporaryDir included.

The helper takes the temporary dir by const reference and does not own it. HOME only stays valid while the caller's `home` lives, and `home` has to outlive the application, so the caller keeps declaring it in `main`. The comment has to say so. The call must come before the application is created, because the platform variables are probably read at that point. There is no behaviour change to test. Each benchmark should still start offscreen and write only inside its temporary home.